Every transition benchmark file carries its own copy of the same setup. Each defines the 1920 x 1080 frame size, builds two seeded noise pictures to serve as the old and new frames, and repeats the headless stage: make a control, show the old picture, prepare the effect over the whole frame, swap in the new picture. The copies already differ a little, and any change to the frame size, the noise or the staging has to be made in every file by hand. I want all the benchmarks to share one definition of this setup, so that they measure against the same inputs and are easy to keep in step.

The wipe benchmark file defines its own kWidth and kHeight. It has a Noise(seed) that fills a 32-bit bitmap with mt19937 words masked to 0x00FFFFFF. It keeps function-static OldPicture and NewPicture built from seeds 1 and 2, plus a RunHeadless that prepares a TWipeTransition on a HeadlessControl, executes, unprepares and returns FramesFlushed. BM_WipeDownPaced1700 repeats that staging inline because it needs timestamps between Prepare and Execute. The blend/drip, circle/radial and block benchmarks have near-identical copies. The mask-compose benchmark has a byte-wise Noise that takes a format. None of this is file-specific, so I am moving it into a shared header under a bench namespace.

The shared header needs to provide the frame constants and the two cached pictures. It needs a RunHeadless that takes a generic TTransitionEffect, as the blend file's copy already does, so the wipe can pass through it. It also needs a byte-noise helper taking a format. The paced and timed loops cannot use a one-call runner, because they time Execute separately and the block benchmark attaches an OnFrame hook before Prepare. So I am also adding a small stage object. Its Control member is constructed showing the old picture, and its Prepare(effect) prepares over the full frame and then sets Look to the new picture. Callers still call Execute and Unprepare themselves and read Control.FramesFlushed(). That keeps each benchmark's timing points where they are.

In this file the wipe run becomes a using-declaration for the shared RunHeadless. The paced loop builds a stage, starts the whole-run clock, calls stage.Prepare, and then times Execute as before. The start point still sits after the control is built, as it did before; constructing the control was outside the timed span in the old code too, since the clock started after Look was set. The `<random>` include goes away here. The circle/radial file keeps its own RunHeadless, which returns a RunCost, so it must not import the shared name. The block file likewise keeps its RunHeadless overload with the Timing argument.

The main edge case is that the inputs must stay identical to before, so results stay comparable. The shared Noise must keep the 0x00FFFFFF mask and seeds 1 and 2, and the byte variant must keep the per-byte fill. A quick check would assert that the shared OldPicture and NewPicture match the old generation, and that a wipe run through the shared runner reports the same frame count as before.